Errors from the small OUT_DIR files are handled unevenly. The writers for the name list, the selection and the summary only return false, so each caller has to build its own message, and the reason can be lost along the way. The cov-file writer fills in a message through an output string. The prepare step is moving to errors that carry their own message and travel to the top without every caller checking a flag. These writers should work the same way: say which file failed and why, and need no handling at each call site.

At present `write_cov_file` returns a bool and fills an `error` string. When it cannot open the file, the message is "cannot create" plus the quoted path and `strerror(errno)`. When the close fails, the message is "cannot write" plus the quoted path and "(is the disk full?)". `write_name_list`, `write_selection` and `write_summary` return the bare result of `open_out_file` or `close_out_file`. A failure there gives the caller no path and no wording, so every caller has to remember to check and to make up a message. The rest of prepare is changing over to throwing `failure` from "text/failure.h". `spill_matrix` and `matrix_union` now return their results, and `write_matrix_values` returns the covered counts. The test calls `write_selection` as a plain statement. This file has to follow that contract, or its writers are the odd ones out.

I will make all four writers return void and throw `failure` themselves. The "cannot write … (is the disk full?)" text appears at each close, so I will build it in one place. I will also put the open and the close of the three small files behind two helpers in an anonymous namespace. Then each writer is just open, write, close, and none of them can forget a check. I could keep the bool returns and add an error string to the three small writers, to match the old `write_cov_file`. That keeps the check-and-forward code at every caller, which is exactly what the move to exceptions removes.

For the small files I will report a failed open as "cannot write", with the same wording as a failed close, and not as "cannot create" with `strerror`. These are little files inside OUT_DIR, which the tool has already made. A failure to create one means the same thing to the user as a failure to finish one, and a single message is simpler. The cov file keeps its own wording, "cannot create … : strerror(errno)", because that file can be gzipped and gets the distinct open path. `strerror(errno)` is built in the throw straight after the open call, but the language does not fix whether it is read before `in_quotes(path)` and the string joins run, so those could change `errno` first.

There are some edge cases to check. `open_small_file` returns an `out_file` by value, so I need to confirm that `out_file` moves cleanly. I also need to see what its destructor does when a file is dropped without being closed, because an exception can now pass through a half-written file. The `put_text` and `put_int` calls probably do not throw, so in practice the throw comes from the open or from the close. Even so, I want to be sure that destroying an open `out_file` does not flush silently or lose an error.

The namespace moves to `cpg::prepare` here, as it does in the header and in the matrix code. The header for these writers needs the matching void signatures and namespace. I still need to go through every caller of these four functions: drop their bool checks and their hand-made messages, and let the `failure` reach whatever top-level handler prints it. Tests that use these names need `using namespace cpg::prepare` or qualified names, as the matrix test now has. A test that runs steps which may throw should stop its worker pool in a destructor, so that a throw fails only that test.

A test should pin down the behaviour, not just the compile. A writer pointed at a path that cannot be opened, such as one inside a missing directory, throws `failure`. Its message contains the quoted path and "cannot write" for the small files, or "cannot create" for the cov file. A writer that succeeds still produces byte-identical output: the `coord,selected` header with 1 or 0 against `needed`, and the tab-separated summary columns.